In the medicine dialog, Tab does not walk through the upper group as laid out. The two radio buttons act as one Tab stop, so the unchecked one can only be reached with the arrow keys, and leaving the group does not reliably go on to "Prescription #:". Tab should visit the name, "select" radio, medicine list, "add" radio, then Prescription #, passing over disabled fields, so keyboard users can reach each choice directly.

In buildControls the tab chain is set right after the upper group is built: dbMedName, rbSelectMedicine, cbMedicine, rbAddMedicine. The radio buttons keep Qt's default auto-exclusivity, and Qt gives an exclusive set of radio buttons only one Tab stop, the checked one. The unchecked button is skipped, and the chain also stops at rbAddMedicine, so it is probably left to creation order where focus goes next. Putting the buttons in an exclusive QButtonGroup would not help, because that exclusivity has the same Tab rule. So I turn off setAutoExclusive on both and keep them exclusive by hand: each button's toggled handler sets the other to the opposite state. The recursion ends because toggled only fires when the state really changes, and unchecking one checks the other, so exactly one stays checked.

DBEdit2, the "Prescription #:" field, is created in the information group, so the whole tab order has to be set after that group exists. I'll chain dbMedName, rbSelectMedicine, cbMedicine, rbAddMedicine, DBEdit2 in one pass. A test should start in Add mode with focus on the name and press Tab three times, expecting rbSelectMedicine, rbAddMedicine, DBEdit2, since the list is probably disabled until its radio button is picked. Then it should click rbSelectMedicine, check that rbAddMedicine turns off, and Tab from rbSelectMedicine through cbMedicine, rbAddMedicine, DBEdit2. Last, it should click rbAddMedicine and confirm that rbSelectMedicine clears.